The eye examination screen has a laboratory tab where tests can be added, deleted and saved, but the tests for the current examination cannot be printed. Users need a printable laboratory request and result form ("Laboratuvar Formu") for the selected eye examination. It should list only that patient's, company's and examination's eye-sourced lab lines, ordered by type.

Today the lab panel built in laboratuvarKur offers only add, delete and save buttons, and m_lab holds the eye examination's test lines. I will add a fourth button next to them that prints the laboratory form. The handler first checks the RAPOR permission through IslemIzni. It then refuses to print if the main dataset is closed, empty, or still in insert state, because there is no stable muayeneno yet. If the lab grid has pending edits, I save them first and abort if saving fails, so that what is printed matches what is stored. Next I repoint m_lab's select at MUAYENE_lab. The filter uses the patient code, Oturum.sirketkodu, the examination key and CariIsleme::kaynakKosulu(Kaynak::Goz), with the result ordered by turu. I open it and print laboratuvarformu.frf through the existing bas helper. I reuse m_lab rather than building a separate query so the report binds to the same dataset.

Rewriting the select changes m_lab's state, so I always call tetkikleriYukle afterwards to restore the normal list. This also runs when opening fails. A test should click btn_laboratuvarformu with the previewer redirected to a PDF file. It should check that the PDF contains the form heading, a test name and the patient name. It should also confirm the lab dataset still holds one committed row afterwards.